The upcoming RTF reader decodes text byte by byte and needs each single-byte code page's 256 characters. Today there is no way to get them. The per-byte table can also exist for code pages where a byte's meaning depends on its neighbours. Multi-byte pages (932, 936, 949, 950), 1255 and 1258 must have no such table, so their text is still decoded in runs.

Right now `tableFor` fills its table by passing each byte to `decodeWithIconv` on its own and caches the result per code page. `Decoder` then maps bytes through the table. Judging each byte alone hides context. A lead byte of a double-byte page probably still comes back as a single character, and for 1255 iconv holds a letter back in case a point follows. So a table can be built that disagrees with decoding the same bytes in a run. Before the per-byte loop, I will decode all 256 bytes as one run and build a table only when exactly 256 characters come back. A lead byte swallowing its successor shortens the run. I expect combining in 1255 and 1258 to change the count too, but the test has to confirm that.

Then I expose `singleByteTable`, which returns the table's data or nullptr, and declare it in the header. Tests should check that 1256 matches `decode` (0x81 is peh, 0xED is yeh, ASCII maps to itself), and that 1255 and 932 return nullptr. Another test should pin down that `decode` of a Hebrew word in 1255 keeps its last letter, including a lone trailing letter.